Today an account can only be kept or deleted. There is no way to switch someone off while keeping the account and its history. The settings store also keeps no record of one-time notices a workstation has already shown, so such a notice cannot be held to appearing once. The settings layout should hold both: a per-account active state, and the set of notices this workstation has already given.

The settings schema describes the Accounts table with name, role, password hash, creation time, failed-attempt count and next-attempt time. It describes SignIn as a single row holding IdleLockMinutes. Nothing in it marks an account as switched off. The accounts code reads Role, PasswordHash, FailedAttempts and NextAttempt into its Stored struct, so it has nowhere to learn whether an account is active. I'm adding an Active column as INTEGER NOT NULL DEFAULT 1. With the default at 1, existing rows and inserts that don't name the column stay active, which means files from before this change keep working without a data fix. I'm also adding a Notices table with a unique Key column, one row per notice already given; the comment ties it to data/TrailNotice. It takes the non-keyed form, like SignIn, because the unique key is what makes "shown once" hold.

The accounts read has to select Active and map a non-zero value to active. The migration test lists today's expected CREATE TABLE text, so it must carry the extra Accounts column and the new Notices table exactly. That test should pin down that earlier files open at the latest version with Active defaulting to 1 and the Notices table present. Whether sign-in actually refuses an inactive account still needs a look in the accounts code.